When a fader is shrunk to its smallest, its caption and value rows are lower than one line of text at the readable size. The text fit still draws the caption below the readable size or spilling outside its row, on top of the fader. It should instead report whether even one line at the floor size fits the box's height, so the owning item can leave the text out rather than draw it unreadably or outside its box. This holds for plain text and for rich or styled text alike.

Today WTextFit::fit, when nothing larger fits, settles on the floor pixel size and measures the shown text there with wrapping on. It records the overhang in width and height, but nothing tells the owner whether a single line has room at all. Plain measurement already gets the box height and fills in linesInHeight. The markup path, measureMarkup, takes only the width, so for rich text there is nothing to go on. I want the fit result to carry a holdsALine flag, set from m.linesInHeight > 0 at the floor, exposed as a property that notifies on fitChanged, and compared in Fit::operator== so a change in it triggers a notify.

For markup I pass box.height into measureMarkup. Only the first line matters: it is enough to check that the first block's layout has a line and that its bottom lies within the height. That bottom is the block position's y plus the line's y plus its height, compared with <=. I then set linesInHeight to 1. I considered counting every line in every block, as the plain path probably does, but only "at least one line" is asked of a document, and a single check is cheaper and harder to get wrong. Empty documents with no lines leave the count at zero. The default for the flag is true, so an unmeasured fit does not hide text.

The owner still has to bind to holdsALine and leave the text out. That is QML work I need to look at. The tests should show that at the fader's smallest size no caption or value text is shown, and that at normal sizes the texts are still there and fit their rows. The expected failure for the smallest fader can then be dropped.